The settings files (InetInf.ini and sysinf001.csv) are rewritten on every save with whatever default permissions the process gets. InetInf.ini holds a password, so a freshly created file should be readable and writable by its owner only. If the owner has deliberately widened the permissions, for example by adding group read, a later save must keep that choice. A save that dies before it finishes can also leave a hidden partial copy next to the file. These copies pile up and should be cleared on the next load.

Today SaveInetInf and SaveSysInf both call TextFile::writeWhole with just the path and the text. No mode is passed, so the file's permissions are whatever the default produces. writeWhole probably writes to a hidden sibling named like ".InetInf.ini.XXXXXX" and then renames it into place. That is why a crash between write and rename leaves such a file behind. Neither LoadInetInf nor loadSysInfChecked looks for these leftovers.

I'd rather give writeWhole the mode than chmod the file in each caller after it is written. The temporary then gets its permissions at creation, and the rule lives in one place. Both save paths pass a private-mode argument and leave the third parameter as nullptr. I still need to confirm in TextFile that an existing target's permissions win over the requested mode, so that an owner's widened setting survives a save. I put the cleanup at load time because that is what runs after a restart, and I call it before reading in both loaders. It has to match only the exact shape: a leading dot, the file name, and a six-character random suffix. Anything else that merely shares the prefix, like ".InetInf.ini.keep", must be left alone.

The test should check that a first save gives owner read/write only. It should then add group read by hand, save again, and expect group read to still be there. It should plant ".InetInf.ini.a1B2c3", ".InetInf.ini.keep" and ".sysinf001.csv.Zz9Yy8". After LoadInetInf the first is gone and ".keep" remains, and after LoadSysInf the sysinf leftover is gone too.